Saving a form can hand the host values longer than its design tables keep. A pasted field whose own lengths push a computed column past its width is one example. Today such a store either fails part-way and aborts, or worse, a number cut short reads back as a different number or breaks loading the whole form. The save should refuse before writing anything. It should say which value, table and column is too long, and leave the paste in the window so the user can fix it.

Today the store only finds out that a record is too long when the host rejects the write. The `StoreFailure` suite covers this with its `OverLongRecord` case, where a 1000-character language-unit expression makes the store abort and a retry succeed. That guard depends on the host complaining. A numeric column that is silently truncated gives no complaint, and it comes back as another number. So I want a check that runs before any write. It would compare each row the store is about to write with the widths the host reports through `glFieldLength`. A column with no width, no writer, or a feature the form version does not support would be skipped.

Measuring length needs care. A text value arrives with doubled quotes around it and quotes inside it doubled again, and the host drops surrounding blanks. So I should count what the host keeps, not the raw string. A number counts as its digits. The refusal message should quote the value, cut short if it is long, and name `table.column` and the width.

Once the store refuses up front, the over-long case never reaches the abort path, so `OverLongRecord` leaves that suite. The new clipboard test pastes a field with lengths of 9999 and an empty domain. It then expects exactly one dialog naming "tekwy002.note holds 10031 in qxzrn308.xend", no `execute.velq.set(` call, and unchanged field rows. It also expects `gbFormChanged` still set and the pasted node still present.